With a state, pass 3 of CSAU still seeks every sought name in `af` and walks from there, even when the current article's own rows already carry that exact name. On big exports this repeats index work for every name of every article. I want names the article itself carries to be linked straight from its own rows, with exactly the same links as now. That includes the case where a stored full name has a byte below the blank, which makes the seek land on a different row. Pass 3 must get faster without any change in its answers.

For each name in the list, CSAU selects area 8 and seeks the trimmed name. With a state, the walk then starts at the current article's first row of that name and stops after its last. So the state already saves the pass over other articles' rows, but each name still costs a seek in au8. Often the name is one the article's own rows carry in full, and the outcome is then predictable: the seek lands on the first row of that name, and the walk links the article's rows of that name in record order. That only holds if equal keys stand in record order and no full name sorts between a name and its blank padding. Only a byte below the blank can do that.

So I take a shortcut only under those conditions. The controlling order must say `equal_keys_in_record_order()`. I'm adding that as a virtual on `WorkAreaOrder` that defaults to false, with `FileOrder` forwarding it to its file. Also, `af_rows` must find a nonzero first row for `v.vnr` and report `plain_names()`. I construct `af_rows` with "AU", probably so that it checks that field for low bytes. I read the article's rows once per article number into a cached list of trimmed names and record numbers, stopping at eof or the first row with another number. If the sought name is among them, I link each matching row, keeping the keyboard check and the `kLineLink`/`kLineWalk` frame lines the walk produces. Otherwise I return false and the usual seek and walk run. An empty name also falls through.

I don't trust the article's rows unconditionally. A control-byte name such as "Author, Anna\x01" in another article makes the seek of "Author, Anna" land on it, and the current article's exact row is then not linked. The shortcut must give the same answer as the seek, not a "better" one.

Tests: the randomized comparison between with-state and without-state runs should alternate between exports with and without the control-byte name, so the shortcut path is actually exercised. A direct test should pin down that with the control-byte row present, only the other name gets linked, both with and without the state. The header comment of `CsauState` and CSAU's doc need to describe the new lookup.